If the window is closed while the start-up logo is fading in or out, the program ignores it. The fade finishes, the long loading runs, and only then does the quit take effect. Closing the window during those fades should end the program right away, the same as it does at the title.

Today runTransition loops over alpha in steps of alphaStep(kind) up to 255. Each frame it draws, calls present, paceFrame and readInput. It never checks whether the window has been closed. startUp calls it for the slow logo fade-in, then loads everything and calls fadeToBlack for the fade-out. gameMain only looks at checkQuit after startUp has returned, so a close is acted on too late. I'll add a defaulted endOnClose parameter to runTransition and fadeToBlack. That way only the logo fades opt in, and the other callers keep their behaviour without edits.

When the flag is set, each frame polls plat::processMessages. On a close it sets gApp.quitRequest, remakes both screen images so the "fresh and empty" contract still holds, and returns. startUp returns early after each fade if quitRequest is set, so it skips the loading. gameMain has to test quitRequest before checkQuit. A test should close the window during each fade and check that the program exits without loading.